The render benchmark reports only two cases: the whole screen repainted and one object repainted, each set beside the cost of copying a prepared full-HD picture. A full-screen repaint is now expected to redraw only what changed, so the existing figure no longer covers the costly cases. These are the once-a-minute tick, when every date and time on the plan changes, and the first display of a plan, when everything is drawn from scratch. I want each of these timed and checked against a much tighter full-plan budget. Regressions should show up as soon as they happen.

Today the benchmark builds a 100-object full-HD plan once in gPlan. It times a full repaint through renderer.paint, a single-object repaint, and the floor of one full-HD copy. printGoals compares CPU time to kFullPlanGoalMs, which is 8 ms, or to kOneObjectGoalMs, which is 1 ms. The header comment treats the full repaint as what timer 13 costs each minute and what a change of plan costs.

That stops being true once paint outside edit mode draws again only the objects whose look changed since the last paint. Repainting an unchanged plan in a loop then measures little more than the copy to the window. The existing benchmark stays as the case of nothing changed: the window is uncovered or a plan is shown again. The two expensive paths need benchmarks of their own. I rewrite the header comment to list all four cases, and I lower kFullPlanGoalMs to 2 ms. The point of the rework is that a full-plan paint should come in well under the old budget.

For the minute turn I use the renderer's injectable clock rather than waiting on real time. The clock lambda returns a fixed start, 17 December 2026 at 07:00, plus 60 seconds times a counter. I increment the counter before each paint, so every iteration sees a new minute and the 20 date and time objects are drawn again. The lambda captures the counter and the start by reference, and gPlan outlives the benchmark, so I must reset the renderer with setClock({}) after the loop. If I don't, later benchmarks sharing gPlan would call a dangling closure and also read a frozen clock.

For the first paint I call renderer.compose on the plan, kScreen and state. Then I draw surfacesOf(plan)->compose into the window, so the figure includes the same copy a real first paint pays. I still need to check that compose always redraws every object and never reuses the change-tracking path. Otherwise this benchmark would quietly measure the cheap case. Pictures are now decoded when an object is first drawn, so probably only the first iteration pays for decoding. The steady figure is the drawing itself, which is what I want to hold against the goal. Another option is to mark the plan dirty inside the loop and call paint, but that would rely on internals. Calling compose directly is clearer about what is measured.

Both new benchmarks go into the goals table under the full-plan goal. The longest name, BM_FullPlanRepaintNewMinute, is 27 characters and overflows the 22-wide column. I widen the header and row formats to 28 together so the columns stay aligned. The ratio stays on CPU time, as before.

The benchmark only times the paths. Correctness of the partial repaint belongs in a renderer test. After each kind of change, a paint must equal a fresh composition of the whole plan and must differ from the paint before the change. The changes to cover are a value, relay direction, label, value text, visibility flags, font, colour, list icon, picture, minute, day, moving, the pad shown, a built-in picture and removal. With nothing changed, the paint must give the same picture again.